Rerolling from a roll as large as one roll may hold makes the face-choice search walk every subset of faces. The number of sets can be astronomically large, so offering them is slow and the offer is too long to use. The search should stop once it has as many choices as may ever be offered. When every die must be taken, it should find that single set directly, without walking the smaller ones.

Today reroll_face_choices::find gathers the distinct faces and how many of each are available, then recursively collects every way of taking counts of each face. Nothing caps how many choices it collects. With a roll of most_dice_in_one_roll dice, the up-to search alone can yield far more sets than anyone could be offered. The exact-size search still walks many branches that can never reach the required size before rejecting them at the last face. I plan to put two cuts at the top of collect. The first returns once found_ reaches most_offered_choices, the shared ceiling the spawn X offer and damage assignment also use. The second uses a suffix sum of available counts, available_from_, built in find, and prunes any branch where taken plus the dice still available cannot reach min_size.

In this test I build the largest roll by cycling through the faces. I check that the up-to search returns exactly most_offered_choices choices. I also check that the exact search over all the dice returns one choice whose length is most_dice_in_one_roll. The earlier long-roll case, where a size of 0 yields no choices, should still hold.